Opening a project with many long level files uses far too much memory. Every band row of every spectrum is decoded into double-precision arrays and held for the whole session, and a day of spectra already runs to hundreds of megabytes on disk. Band levels should stay in memory in a much smaller form. Saving a file must still write exactly the band values that were read, with nothing lost to the smaller form. Reading many files side by side should also stop starting extra decoding threads for small files, which gain nothing from them.

Today readDocument collects the base64 texts of Leq, Lpk and every band element and hands them all to decompressAll. That always decodes them on arrayWorkers threads into std::vector<double>. The band rows are then moved into lev.spectrum, padded out to the band count and trimmed to run from the first to the last band the file holds. Leq and Lpk are copied into lev.data, but their decoded vectors live until the function returns. writeXML builds a TNamedArray for each non-empty spectrum row and recompresses every one of them. Doubles for every band of every period of every file are where the memory goes.

I want to keep band rows as floats, through singleLevel after the version correction, and hand them to the file through takeCompactBands. Floats lose precision, though. If a later save recompressed from floats, the file would silently change. So I also record, for each row, where its compressed text lies in the source buffer. pugixml parses in place, so the offset is texts[t].data() minus the buffer base, and the size is the text size. Together with the file name, the file's identity and the correction, that goes into a TStoredLevels. On writing, a compact row is not recompressed: a TStoredBandCopier supplies the original text by row and tag. The copier is created before the atomic writer, so it can check that the source is still the file the text came from. I could keep doubles and just free them lazily, or recompress from floats and accept drift. The first saves nothing, and the second changes stored data, so copying the text is the right trade.

Writing also has to keep that record valid. I wrap TAtomicFileWriter in a small counting writer. At each band element I note the written byte count before the text goes out, and that becomes the row's new offset. After the commit I take the new file's identity and replace stored_ with the new name, identity, a correction of 0 and the new offsets. I use 0 because the band levels already include the file's correction. If the identity cannot be read, a compact file's stored identity is cleared, so a later rewrite fails instead of copying from a file that is not what it expects. The copier is reset right after the commit, before the identity is read.

For reading, decompressAll becomes a per-text decompressed plus a decodeRange helper. It runs parallelMap on arrayWorkers threads only when the file is at least parallelDecodeBytes (8 MiB), and on one thread otherwise. The band results are written straight into their float rows inside the worker, so no array of decoded doubles ever exists for the whole file. Failures go into a std::vector<char> rather than vector<bool>, so workers writing different slots don't race. Any failure still returns msgSpectrum. Leq and lpk are cleared once lev.data is filled. Row placement uses bandOfText[t] - first. An empty band set is now handled by texts.size() > 2 instead of clearing the spectrum afterwards.

In writeXML the row count uses bandRowCount() and clamps bandsLength() at zero. Each array carries its band row so the offset is stored only when it is within bandTexts. Other code reads spectrum directly, including weighted sums, spectrumAtTime, the recorder rows, new-file creation and the band statistics. It all has to move to bandRow, bandRowCount, subrow and visit so it works on float or double rows alike. I should probably still check for other direct readers of spectrum.

Tests should cover a few things. Read levels must equal the decoded doubles within float rounding. A save after a read must reproduce the band texts byte for byte. A second save right after a save must copy correctly from the new offsets. Changing the source file between read and save must make the save fail. Small and large files must decode to the same values. A corrupt band text must still report the spectrum error.